The three TARU record editors each carry their own copy of the same routines: turning the filled record into bytes and log text, sending it as the state or as the "*#A" answer, building the extended record's TM key and driver card items, and applying the server's input, output and mileage commands. The copies have already started to drift, for example in how a missing length pointer is handled. I want one shared behaviour for all three editors, so that a fix or format change happens once and every editor sends the same bytes for the same boxes.

Today each editor repeats the record steps by hand. QOR_FormTmiTaru1 and QOR_FormTmiTaru2 set the record number, call getTmiData and return getText in getCurTMI and getArrTMI. QOR_FormTmiTaru3 does the same in serialise. Each sendRecord builds a local buffer, picks kCurrentStateNumPage for an answer and calls sendStateRecord. Taru1 writes this differently: it renumbers only for an answer and reads the text after writing. The result is the same, but it reads as a different routine. Taru2 and Taru3 each have their own buildDynamicPart with their own constants for the item sizes, and Taru2 also for the item types.

Those two buildDynamicPart copies show the drift I want to end. Taru2 returns early on a null pLen. Taru3 writes *pLen before any check and relies on serialise having checked it. Taru2 parses the key with toLongLong(nullptr, 10) and Taru3 with toLongLong(); both are base 10, but nobody should have to confirm that. The byte layout is type, length and data. The key is eight little-endian bytes and is 0 when the text is no number. The card is its local 8-bit text cut to sixteen bytes and zero-padded. I move that layout into the EditorValues namespace as one function that takes the two check boxes and two line edits directly. That way it does not depend on any form's ui type. It checks pLen and then pBuf, and pBuf must take at least kTmiExtEditorDynamicMax bytes. Taru2's static_assert that both items sum to that maximum should move along with the constants, so the shared code still guards it. Taru3's assert on its working buffer stays where it is.

For the record steps I use two small templates instead of a base class. The record objects are probably distinct types with the same setNumPage, getTmiData, getText and getNumPage members. A template over the record type needs no change to them. recordData does the three steps. sendRecordState takes the buffer size as a template argument, because Taru1 sends with kSendBufferSize and Taru3 with kTmiSizeTaru3. An answer still leaves the record numbered kCurrentStateNumPage afterwards, as every current copy does.

The command handlers repeat the same widget arrays: eight input boxes, four output boxes, the mileage spin box and the event combo. All three forms name these widgets alike, so a template over the form type can gather them. It then calls the existing applyInputCommand, applyOutputCommand or applyMileageCommand and selects the event. Taru1 holds ui by value and the others through a pointer, so callers pass ui or *ui. Taru1's private selectEvent wrapper then becomes unnecessary. The connection-event sequence is probably repeated in the forms too. It advances the number, selects the event, sends, and optionally stops. I give it a shared function that takes the send step as a std::function, so each form keeps its own send call. That needs the functional header, and the shared buildDynamicPart needs a forward declaration of QLineEdit.

The edge cases are an empty or non-numeric key, which gives eight zero bytes. A card shorter than sixteen bytes is padded with zeros, and a longer one is cut. Only the checked items are written, in key-then-card order. With neither box checked the length is zero and the text empty. A null pLen returns empty text without a write. A null pBuf leaves the length at zero.

A test should check the layout for each box combination. The lengths are 10, 18 and 28 bytes, with the type and length bytes at the item starts. It should check the key's little-endian bytes and the card's padding and truncation. It should check that an answer is numbered kCurrentStateNumPage while a plain state keeps the record's number. It should also confirm that an out-of-range input number selects no event.